The software gatherer keeps its own private copies of the steps every channel's entry extraction needs. These are cutting a field between its begin and end codes with template tags filled in, reading class names and short text fields with their fallbacks, resolving the entry's class, and saving a thumbnail picture. The Flash gatherer needs exactly the same steps, and separate copies will drift apart. I want the software gatherer to use one shared implementation of this behaviour that other channels can use too. Software gathering results, defaults and error messages must stay as they are today.

Today the software extraction defines its helpers in an anonymous namespace. A Tags struct holds four fixed pointers (SoftName, ParentName, ChildName, SoftType), and Substitute replaces whichever are set. Cut runs CutFixed on the substituted pair of codes. Literal returns the trimmed end code, or a fallback when the end code is unset. ClassName and TextField build on these, and TextField ends in CheckNostr. IsPictureExtension allows jpg, jpeg, gif, png and bmp. ResolveEntryClass queries QX_Classify for the item's own leaf class or calls GetClassID with the ruled names. SaveThumbnail is a SoftCollection member that reads item_.PathForm itself.

None of this is specific to software. A Flash run against the demo site needs the same cut-and-substitute logic, the same class resolution against QX_Classify and the same thumbnail saving. GatheringObject already holds GetClassID, so the right place is the shared gathering layer. Each channel should call into it rather than keep a copy.

The shared pieces have to be shaped for any channel. A struct with four named fields only fits software, because Flash has its own tags. I'll use a tag container keyed by the literal tag text, filled with TemplateTags::Set. The cut helper becomes CutPair(page, codes, begin, tags), and ClassNameField and TextField follow the same argument order. The class resolver cannot take a SoftEntry. EntryClass instead takes the auto-class flag, the item's own class, the raw names and the retune rules, and writes back the ruled names and ClassID through references. ResolveEntryClass becomes a one-line forward. SaveThumbnail takes the path form as an argument instead of reading the software item.

The order of tag setting must be kept exactly. The name is cut with no tags. Version gets only SoftName. ParentName and ChildName start as an empty string, and each is replaced by the cut value only after its own cut. SoftType is set only after ReplaceSoftType may have changed entry.type. The run system and contact still get no tags at all.

TextField must keep its order: trim, then CheckHTML, then CheckNostr. It must also keep the literal fallback when the begin code is unset. One real difference is ClassFolder_. The old code set it from HtmlFileDir only when PathForm > 7, but EntryClass sets it whenever the own class is found. I need to check that every reader of ClassFolder_ still gates on PathForm, so the extra assignment stays unused otherwise. EntryClass also zeroes ClassID first, which is harmless because callers act on the returned message.

Elsewhere, SaveThumbnail and its extension check leave SoftCollection's declaration. The shared version must keep the same picture-type check and the same saved path under UploadPic. It must also keep recording saved files in entry_files_ so a failed entry can clean up after itself, and stay wrapped so a failed save leaves no thumbnail. The gathering object now needs the files and tag-filter includes.

Tests should pin down that a software run gives the same entry as before. That covers version and class names cut through tags, default language, type, licence and system when codes are unset, and the length limits that fall back to defaults. A thumbnail should be saved with an allowed extension, and a disallowed one should be dropped. Both class error messages should keep their text. A Flash run test against the demo site then exercises the same shared path from a second channel.